When a block is pasted into the Enable column of the enabled-functions grid, a box is ticked only if the field is exactly "Y". Every other value unticks it without a word, including "y", "yes", "1", "true" and "x", and so does text that means nothing. A user pasting from a spreadsheet can switch functions off without knowing it. Pasting should accept the usual spellings of on and off in any letter case and with blanks around them. Any other value should refuse the whole paste, with a message that names the row and the value. Reading EnableFunctions.xml keeps its strict rule.

Today `enabledFromText` returns "Y" only when the field equals "Y" exactly, and "N" for everything else. `putField` uses it for Enable cells, and both `pasteIntoFunctions` and `clearFunctionCells` write through `putField`. This means the only way a paste into Enable fails is by turning a box off. The header comment says this on purpose mirrors the way the file's Enabled value is read. For pasted text that reasoning is wrong: what a user types or copies from a spreadsheet is not file content, and reading "yes" as off gives the opposite of what they meant. The file reader's rule should stay as it is. Only the paste interpretation changes.

I'll make `enabledFromText` return `std::optional<QString>`. It trims the field. Y, 1, yes, true and x map to "Y". N, 0, no, false and the empty string map to "N". The comparison ignores letter case, through a small `isOneOf` helper over `QStringView::compare`. Anything else gives nullopt. I could keep a plain QString and add a looser rule, but then unknown text such as "on", "2" or "maybe" would still pick a side quietly. A missing value forces the caller to refuse. Blank text counts as off because an empty cell in a spreadsheet naturally means unticked.

With the optional return, `putField` can no longer hide the Enable case, so I'll fold it into the `take` lambda. For an Enable cell the lambda either stores the value or sets `outcome.refusal` from `added::PastedEnableNotUnderstood`, with the row number and the raw field as arguments. For a mnemonic cell it keeps the existing `characterRefusal` check. Both failure paths then share one exit: reset `outcome.list` to the original `list` and return false. That keeps "refused as a whole" true even when earlier rows were already written. The new text entry has to be added to the text table. The English should list the accepted spellings, so the user can fix the value. `clearFunctionCells` used to clear through `putField` with an empty string, which came out as "N". It now writes "N" and clears the mnemonic directly, without going through the parser. I'm also adding a `filledSelection` flag, set on the path where one value fills several selected cells. The grid can probably use it to keep the selection as it was rather than jumping to the surrounding block. Both header comments need updating as well.

Edge cases: " y " is now on, "YY", "01" and "yes please" are refused, and whitespace-only text is off. One existing test fills a bad mnemonic across an Enable cell and a mnemonic cell. The same text would now be refused at the Enable cell with a different message, so that test should fill two mnemonic cells to keep testing the mnemonic refusal.

The tests should cover four things. First, the table of accepted spellings, with mixed case and blanks. Second, the nullopt cases. Third, a block paste where row 2 holds "maybe": the exact refusal text must name the row and the value, and the list must come back unchanged even though row 1 parsed. Fourth, a single "on" filled over two Enable cells must be refused at row 4 with the list untouched, and a column of accepted spellings must produce the expected flags.